In the salary history picker opened from the attendance window, the date-covered box is expected to show a full pay period such as "04/09/2021 - 04/08/2024". Today it is tested only with a short year value, so nothing proves that a real period fits the box. A clerk must see the whole period without clipping, because a cut-off date range cannot be trusted. The test should use a realistic period and check that it fits.

The current test seeds tbpEmployeeRateHistory with a DateCovered of "2023", opens frmAttendance for employee 000101, clicks cmdLoadHistory, and in the modal frmSalaryList checks only that txtDateCovered reads "2023". A four-character value fits any box, so the test never exercises the width that a real period needs. In the picker, DateCovered probably holds a range of two dates, and a box that is too narrow would clip it. That clipping would pass unnoticed today.

I'm seeding the row with "04/09/2021 - 04/08/2024" and comparing the text to exactly that string. Comparing the text alone does not prove that the text is visible, so I'm also asserting that the box is wide enough to show all of it. For that I'm using the fit check from the TextFit header, which I'll include in the test. I'm doing it this way so the test does not measure font metrics itself, and so it matches how other windows probably check for clipping. The monetary figures and the cmdExit close stay the same. If the assertion fails, the box width in frmSalaryList needs a look. The test should pin both the exact text and that it fits.